When a dialog or alert opens, a screen reader announces only its question as the name. The body text explaining the consequences, such as what wiping a drive erases, goes unheard. Users relying on assistive technology need that body read along with the question when the dialog opens.

Right now the accessible wrapper's text() overrides only QAccessible::Name for widgets whose role is Dialog or AlertMessage, and only when no accessibleName was set. In that case it returns AccessibleKit::dialogName. Every other text type, Description included, falls through to QAccessibleWidget::text, which returns nothing useful unless someone set an explicit description. So the body of the dialog never reaches the reader. I'll compute the role check once and use it for both branches. For Description, when no accessibleDescription is set, I'll build the text from AccessibleKit::shownTexts joined with spaces.

The first shown text is usually the question itself, so I'll drop it when it equals dialogName to keep it from being read twice. If it doesn't match, every shown text is kept. An explicit description still wins. The test should check that the wipe-disk dialog's description starts with its body sentence.